Module pages such as the warning-event page still customise their behaviour by overriding the page base's protected virtual hooks. These are NewGetSession, Clear, Fill, AfterReload and NewSetSession. The other pages are moving to registering handlers in their constructors, and this page should work the same way. Its behaviour must stay unchanged: what it reads, how it clears and fills, the Apply enabling, and the event write.

Today TModuleWarningEvent overrides five protected hooks. NewGetSession returns an SMTP get when shown and an event get otherwise. Clear empties both lists, resets their editors and marks syslog and SMTP unavailable. Fill builds the rows, and those rows are all off when the event record is not valid. AfterReload enables Apply only when a device is set and syslog or SMTP is available. NewSetSession builds the event request. I'm dropping the protected section and registering lambdas instead, through OnRead, OnClear, OnFill, OnReloaded and OnWrite, as the VLAN port page does for all but the read.

Fill becomes a private FillRows that the fill handler calls. The mask-building body of NewSetSession becomes a const EventRequest that returns Intp::TPropertyWarningEvent. The write handler then only wraps that value in a TSessionWarningEventSet. Since the header now names that struct, it needs a forward declaration in the Intp namespace. I keep the read handler's shown split as it is, because the chain steps carry the SMTP report on to syslog and then to events.

Tests should check three things. A hidden reload reads events directly. Apply stays disabled when neither channel is available. The set request carries the same masks as the edited rows.